Language files can currently set almost any property whose kind is integer, enum, Boolean, float or text. That includes Enabled, Visible, ShortCut, colours, and settings of non-visual components such as a translator's LangsDir. A translation should only be able to change texts, layout and font face and size. Everything else should be refused, so that loading a language cannot change how the program behaves.

The Translation policy in PropertyPolicy currently filters only by value kind. It refuses sets such as Font.Style, binary data, whole collections, component entries and names that are not properties. Anything else of integer, enum, Boolean, float or text kind passes, so FormTranslator.LangsDir is accepted. An allow-list by property name fits the goal better than adding more kind checks. On widgets and actions that list is Caption, Hint, the Items and Lines strings, geometry, Alignment, Layout, WordWrap, AutoSize, Font.Name, Font.Size, Font.Height, plus collection-item paths. Non-visual components expose only the texts they declare, either through a per-class table or through Q_CLASSINFO("TranslatedProperties", "A,B").

Some edge cases need explicit handling. A hyperlink label opens its Caption when URL is empty, so that Caption must be refused. A list keeps its item count: missing items keep their old text and surplus ones are dropped. I am rewriting the enum comment to state this contract. Tests should pin down that LangsDir is rejected and left unchanged, that a declared Title is accepted but a value of the wrong kind is refused, that a link caption is refused, and that list length is preserved.